Every asynchronous operation on VelmoraClient currently needs its own hand-written private `...With` entry point, in both the header and the source. Each body is nearly the same: a call to `detail::startOperation` wrapping a lambda that captures the arguments and forwards them to the matching ClientCore coroutine. Adding or changing an operation means editing this boilerplate in several places, and the copies drift easily. I want operations dispatched by name, with each source file supplying only the call into ClientCore. The public member functions and their completion types must stay exactly as they are today.

Right now each commerce operation (listCommerceOrders, loadCommerceOrder, createCommerceProposal, confirmCommerceProposal, commerceProposalStatus) has a VelmoraClient member named `...With`. Each one takes a `Core`, a `Done<JSONValue>` and the operation's arguments, then calls `detail::startOperation` with a mutable lambda. The lambda captures the arguments by move and calls the ClientCore coroutine. The public templated member in the header calls `initiate(token, &xWith)`. So three pieces exist per operation: a declaration, the `With` body, and the ClientCore member. The same shape repeats in the widget, form, session, outbox and attachment files. The header already has a per-type `ClientCompletion` trait.

The cause is that the operation's identity is carried by a distinct member function pointer. The header's other changes move toward keying operations by their public name. They add a structural `detail::OperationName` that copies a string literal into a char array, so it can be a non-type template parameter. `initiate<"events", AsyncStream<VelmoraEvent>>(token)` then replaces `initiate(token, &eventsWith)`, and `ClientCompletion` is reduced to a `ClientSignature` that supplies only the signature type. My guess is that a single `VelmoraClient::start<Name>` template does the work that `startOperation` plus the lambda did before. It would find the operation through an overloaded free function `run(Operation<Name>, ClientCore&, args...)` in `velmora::detail`, using the tag type for overload resolution. I still need to confirm that `Operation` and `start` are declared the way I expect.

That leaves two things for this file. The first is five `run` overloads in `velmora::detail`. Each takes the tag and a `ClientCore&` plus the arguments by value, and returns the ClientCore task by moving the arguments through, so no lambda or capture is needed. The second is explicit instantiations of `VelmoraClient::start<"...">` marked `VELMORA_SDK_EXPORT`. They keep the template body and the `run` overloads private to the library while still giving clients an exported symbol to link against. The parameter lists in those instantiations must match exactly what the public wrapper passes. That means two `std::optional<std::string>` for listCommerceOrders, and `VelmoraCommerceProposalInput, std::string` for the proposal. A mismatch would only show up as a link error in consumer code.

I considered keeping the `With` functions and only shrinking their bodies with a helper. That still leaves a private member per operation declared in the header, and the header would keep growing. Name-keyed templates make the header's per-operation cost a single line inside the public member. The comment on `OperationName` notes that overloads differ by their arguments, so two public overloads can share one name and be told apart by the `start` instantiation's parameter types.

Some edge cases need care. `run` is found by argument-dependent lookup on `Operation<...>` in `detail`, so each `run` must be visible where `start` is instantiated. Placing each overload in the same translation unit, before its explicit instantiation, covers that. Every `run` for a given name has to return the `Task` whose value type matches `Done<T>`. For the commerce operations that is `Task<JSONValue>`. Moving the arguments into the ClientCore call keeps the current ownership behaviour, since the lambdas also moved their captured copies.

The same conversion has to happen in the widget, form, session, outbox and attachment files, and in every reader. The `With` declarations must come out of the header. Tests should call each public commerce operation through both a callback token and `use_awaitable`, and confirm it still completes with the same JSONValue and propagates errors through the exception_ptr. A test should also build a consumer against the shared library to make sure every exported `start` instantiation resolves at link time.